The program can now run a sensitivity analysis of a network's inputs and prune inputs from its results, but there is no spreadsheet for reading the per-input figures. Users need a "sensitivity_matrix" they can view or dump, with one column per network input. It should list each input's rank, error and ratio for the training subset and for the verification subset. The sheet should appear only while the stored analysis still describes the network's current inputs, so stale figures are never shown.

ProgramMatrices builds its named FunctionMatrix entries in the constructor through AddNetworkMatrices, AddCaseMatrices and AddInputMaskMatrix. Shown() hands one back only when it makes sense; for example, the input mask sheet is gated on the mask matching the data's input count. Nothing yet exposes engine_.sensitivity, which the new analyse action fills and which pruning resets to an empty SensitivityResults. I am adding an AddSensitivityMatrix builder, called from the constructor and declared in the header next to the others, plus a matching branch in Shown().

The layout has six fixed rows: Rank, Error and Ratio, then the same three marked "(verif.)". The row index picks the subset (rows below 3 use training, the rest use verification), and r % 3 picks the field. Columns come from state_.network->coding.no_inputs and are labelled with VariableName, like the other network sheets. The visibility check requires a network, and the training ranks count must equal no_inputs. After pruning, the ranks are cleared, so the sheet hides itself until the analysis runs again. The verification subset may be empty or shorter, so text() returns an empty string when the column index is past that subset's ranks. That way the training rows still show. Ranks print through std::to_string, while errors and ratios go through Number, matching the other sheets.

The program test should press sensitivity_update, dump sensitivity_matrix, and compare against a direct AnalyseSensitivity run. It checks that sensitivity_tbase equals the training base error, and that the dumped Rank row starts with the engine's first training rank.